A field whose background colour is fully transparent (the key colour that the window's alpha channel shows through) should be a hole through the window. Today it still shows whatever the form drew behind it, such as a label passing under the field. The field's area should be see-through, just as the key colour is elsewhere.

FieldLineEdit::paintEvent hands off to QLineEdit::paintEvent and then draws its bevel rings on top. When the palette's Base colour has alpha 0, QLineEdit's background fill is a blend of a transparent colour over what is already there. That leaves the client area's painting intact beneath the field, for example a label that runs behind it. Elsewhere the key colour punches through the window, so this field is inconsistent with the rest: it shows the label instead of a hole.

Before the base paint, I clear the event rect to transparent with CompositionMode_Source. That replaces the pixels rather than blending over them. Text, cursor and bevels then draw over the hole as usual. I only do this when the alpha is exactly 0, so opaque and partly transparent backgrounds keep today's behaviour. I use a separate QPainter for the clear and let it end before QLineEdit paints, so the two painters never overlap. A test should check that pixels inside the field are fully transparent when Base alpha is 0 and a label sits behind it, and unchanged otherwise.